The rules that decide which child nodes the B-tree reads ahead in one batch live inline in the engine's prefetch routine. They cover how far a node's branches are walked, which sizes count as readable, and the node and byte limits of a batch. Any other code that needs the same rules has to copy them, and the copies can drift apart. I want one shared definition of these rules, usable outside the engine and testable on its own. Prefetching should behave as it does today.

Today `prefetchChildren` does two passes. In the first it collects the on-disk children of the node. In the second it collects the on-disk grandchildren through each child already in memory. Each pass issues one `readAhead` when it has more than one location. The walk over a node's branches is written out twice: it runs i up to `h.count` inclusive, caps at `branchesPerNode`, and skips a zero branch. The size test on a candidate is written out as `nodeHeaderSize`..`maxNodeSize`. The limits are local constants, `readAheadNodes` as `branchesPerNode` squared and a 4 MiB byte bound. None of this is reachable from outside the engine, so nothing else can apply the same rules without copying them.

I'm moving the rules into `readahead.h`. It provides `maxNodes`, `maxBytes`, `sizeReadable` and `forEachChild`, which calls back with each nonzero branch location. The engine's local `readAheadNodes` becomes an alias for `maxNodes`. I'm not writing a second helper that returns a list: a callback walks the header in place and allocates nothing. Inside the callbacks, the old `continue` becomes `return`. The `n < readAheadNodes` cap moves from the loop condition to an early return, so the walk goes on but adds nothing more. The check `loc >= cr.currentIXCount` stays in the engine, because it depends on the open tree. I'm dropping the test `child.node->nodeData.branch[0] != 0` that skipped leaf children. A leaf's branches are probably all zero, so `forEachChild` yields nothing for it and the outcome is the same. I should confirm that no leaf carries stray nonzero branches.

Tests should pin the rules down. `forEachChild` visits branches 0 through count, never past `branchesPerNode`, and never a zero location. `sizeReadable` accepts exactly `nodeHeaderSize` and `maxNodeSize` and rejects one byte either side. I still need to check that `maxNodes` and `maxBytes` equal the old values. One more test: a node whose children's sizes cross the byte bound skips each child that would cross it but still adds later children that fit. Each pass still issues a batch only when it holds more than one node.